A lookup-table removal, a master-table change, a relation change and a table replacement are each done in two steps: a check, then a commit or a cancel. Between those steps the pending work sits in hidden file-level maps keyed by the composite. So the caller does not own its in-flight state. Only one pending operation of a kind can exist per composite, and entries can linger when a commit or cancel never arrives. The pending work should be state the caller holds and passes through check, commit and cancel. That makes ownership and lifetime explicit and testable.

Today FindJoinUsers records the slot it marked in g_pendingRemoval[m], and RemoveJoin looks it up, erases it and deletes. ChangeMasterTable stores whether the source changed in g_masterChange[m]. The replacement machinery keeps its slot, old name, old alias and parked fields in g_replacing[m]. IsReplacingTable answers by checking that map. Each of these is a std::map keyed on the composite pointer. The state is therefore shared process-wide and outlives any caller's intent. A composite destroyed mid-operation leaves a dangling key, and a later composite at the same address could pick up its stale entry. That is the problem I want gone.

My plan is to give each two-phase operation a small struct that the caller owns and passes by pointer to the check, the commit and the cancel. JoinRemoval holds a slot, with -1 meaning nothing is pending. MasterChange holds the changed flag and embeds a TableReplacement. RelationChange holds active, slot, changed, the link pairs and its own TableReplacement. The links are kept as FieldDef pointer pairs rather than indexes, because deletions renumber indexes. The Replacement record moves out of the anonymous namespace into the replace_table header as TableReplacement, since callers now have to declare one. That is why this header starts including data/replace_table.h. I considered keeping the maps but adding explicit cleanup calls. That still leaves hidden globals and one slot per composite, so caller-owned state is cleaner and makes nesting visible. The relation and master structs each carry their own replacement, so the two never share one record.

On edge cases, RemoveJoin must do nothing when slot is below zero, and it resets the slot before acting, so a second commit is harmless. CancelJoinRemoval resets the slot and clears the marks. CommitMasterChange now reads pending->changed directly. A default-constructed MasterChange reports false, which matches the "same table and alias" path, where ChangeMasterTable returns 0 without touching pending. The replacement's end is a plain reset to a fresh TableReplacement, so active returns to false. ChangeJoinTable should return false and do nothing when no change is pending, and I am stating that in its comment.

Every caller of these functions has to change too. That includes the dialog or command code that runs check then commit or cancel. Those callers now need a pending object that lives across both phases, probably as a member of whatever drives the dialog. IsReplacingTable goes away, and its uses become pending.active. The ReplaceTable, FinishReplaceTable and CancelReplaceTable signatures take the pending pointer. I still need to look at every call site for those.

Tests should pin down the following. A failed ReplaceTable leaves pending.active false and the old fields and path in place. A finished replacement clears active. CommitMasterChange returns false after a no-op check and true after a real one. A cancel restores the original path and clears the field flags. The SQL test teardown should also drop the field bindings while their fields and tables still exist.